The codec attention's key/value cache rebuilds its whole tensors on every frame. Each append concatenates the cached keys and values with the new ones, and each trim builds new tensors, so a streaming step copies the entire window even when only a few positions are new. In long streams this is quadratic-ish wasted work. Appending should cost roughly the size of the new positions. A copied cache must still keep its own window intact while the original advances, as it does today.

Right now KvCache keeps k_ and v_ as exact-size tensors, and cached_len reads the time axis of k_. append calls tensor::cat on the old and new tensors, and trim builds new tensors too, so every frame copies everything. That is also what makes copies safe: nothing ever writes into shared storage. I want to keep that guarantee but drop the copying. So k_ and v_ become buffers (batch, H, capacity, D) with room for later positions, plus start_ and len_ marking the live window. An append writes in place after the window, and a trim only moves start_. When the tail runs out I either move the window to the front with memmove, since the ranges can overlap, or regrow the buffer. The important edge case is sharing. If the buffer's storage has another holder (a copied cache, or the caller's own tensor adopted on the first append), I must not write into it and have to move to a fresh buffer first. That check needs use_count, contiguity, zero offset and a writable storage of exactly the buffer's size. k() and v() then have to return narrowed views by value instead of references, so attention must read windows that are not contiguous without first copying them. That means head offsets taken from the strides, with rows still packed along D.

Tests should run long streams across several context and chunk sizes, including chunks larger than the context. They should check that each appended result and the trimmed window hold the right positions, and that a copy taken partway through keeps its contents after the source writes on. Failed appends must still change nothing.